Finalizing the JVM option list today only merges the command line's options and properties, and a comment marks the rest as pending. The options from the configuration file are never included, and neither is the class path, the boot class path, the properties that tell the Java side how it was launched, nor the debugger options. The finalized list needs to be complete. Configuration options come first so the command line has the last word. Class path placement follows the command-line modifiers, and a modular runtime gets its boot class path appended, since it refuses a prepend. A J2EE reference implementation on the class path ends the launcher unless the configuration allows it. Tests must pin the final order down.

Right now jopFinalizeJVMOptions returns early if the list is already finalized. Otherwise it merges the collected properties into the params and marks the list final. Its own comment says the merge with the configuration, the class path and the generated options are still to come. So the existing JopTest cases compare the entire final list against exactly what they added, for example {"-Dfoo=1", "-Dfoo=2"} or {"-Xmx64m"}. OptionsAreHiddenUntilFinalized even asserts that the count after the exit hook is exactly 2.

The final order is the core need. I first have the configuration finalize its own options. Then I consolidate the command line's params into -Dlauncher.commandline.params and the configuration's into -Dlauncher.config.params. Then I rebuild the list with the configuration's options first and the command line's after them, so a later -Xmx256m overrides the file's -Xmx128m. The command line's list moves out, gets replaced with an empty one, and both sources are merged back in order.

After that comes the class path. A boot class path from addbootpath becomes -Xbootclasspath/p: by default and -Xbootclasspath/a: when jevGetJVMVersion reports the modular layout, with a trace line explaining the switch. Each class path element named j2ee.jar (compared case-insensitively) makes the launcher report three messages and exit with 1, but only while the safety net is on and cfgIsAllowRIEnabled is false. Debugger options follow the JPDA settings. -Xdebug and -Xnoagent always go in, and -Djava.compiler= only for the default and classic subtypes. The jdwp agent uses server=n when the address contains a host, suspend=y when paused, and the address only if one was given. Putting all of this in jopFinalizeJVMOptions, rather than having each module push options early, keeps the order decided in one place.

This makes jop depend on cfg, opt, jev, hmd and trace. The include list grows, and the link setup probably needs a look too. Because the launcher now always appends its own properties, the older tests break if they keep comparing the whole list. I give them a helper, firstFinal(n), that takes only the leading n entries. The exit-hook test then reads the count before adding the hook and checks that it grows by one, with extraInfo at that index.

Edge cases I want tests for in a new FinalizeTest fixture built on ConfigTest, which resets jev on both sides. Finalizing twice must not grow the list. Each of the four +classpath variants (/p, plain, /r, /a) must place the command-line path correctly against the configured a.jar. For /r, the second call replaces the recorded command-line path too. If the only class path element vanishes before finalization, no -Djava.class.path appears but -Dlauncher.commandline.classpath still does. The boot path must flip from /p to /a once a test JDK home is set, and that case also adds -Dlauncher.jdk.home. An uppercase J2EE.JAR must trigger the exit with the exact message. After "options allowri" it must pass, with the configured directory ahead of the jar.

Every expected list contains -Dlauncher.program= and -Dcorvane.executable.path= after the class path options, so a small concat helper keeps the expectations readable. "cd /work" with handleexit should yield -Duser.dir=/work and -Xrs after those properties. The stubbed DumpAllStacks is probably there so the exit handling has a hook to hold.